When the revenue (receita) list is filtered by a search and then printed or previewed, the report looks exactly like a full printout. It has the title, the column headers and whatever rows are left, and nothing says the list was cut. Someone reading the paper or the saved PDF can take a partial list for the whole court table. The printed report should be able to carry a short line under the title on every page. That line should say which search filtered the list and how many of the table's items it holds, for example "n of total". An unfiltered report should look as it does today.

Right now `RelatorioReceita` takes only the items. In `paginar` each page starts with the title. Below it, after a fixed gap of `mm(3)`, come the column headers and the rows. The report has no way to carry anything about where its items came from, so a filtered list prints the same as a full one. `fonte()` maps each `Estilo` to a font. Anything not listed falls to the 8-point default.

I'll give the constructor an optional `std::string nota` that defaults to empty, so existing callers keep compiling and their output is unchanged. When the note is non-empty, `paginar` places one line in a new `Estilo::Nota` right after the title on every page. It reserves that style's line spacing plus `mm(2)` before the headers, which pushes the rows down on each page. The new style is 8-point italic, so the note reads as a remark and not as a header. The enum in the header needs `Nota`, and the painting code probably needs a look to make sure it handles a style it hasn't seen. The wording lives in a free helper, `notaFiltro(pesquisa, itens, total)`, so the dialog can build it without owning the text. I prefer this to folding the note into the title string: the title stays a fixed text, and the note gets its own font and height in the layout.

Edge cases: a long search text could run past the line width, since the note gets a single line's height. An empty note must add no element and no space. The caller, probably `TFLReceita`, still has to pass the note only when the search box actually filters, with the row count and the table size. Tests should check that with an empty note the first page's elements match the current layout. With a note, every page should have a `Nota` element just below the title, and `notaFiltro` should produce the exact quoted sentence.